When a tree hangs below a phi-ball (phyllotaxis) node, its branch count ignores the density the stem handed down. Each copy always gets a density of 1, so under a density of 0.5 a lower tree grows 4 branches instead of 9 in mesh mode or 8 in objects mode. That differs from the hydra and from hanging the tree on the stem directly. The phi-ball should pass the inherited density through to its copies unchanged, as it already does with thickness.

In `phyllotaxisLinks`, the `childLink` lambda builds each `Link` with `s.thickness`, the possibly node-scaled growth, and a hard-coded 1.0 for state 6004. `Phyllotaxis::evaluate` reads the inherited thickness from `ReservedId::Thickness` but never reads density, and `PhyllotaxisSettings` has no field for it. So a tree below the phi-ball always counts its nodes as if the density were 1. The fix is to treat density the same way as thickness. I add a `density` member that defaults to 1.0. I read it with `getFloat` on `ReservedId::Density` next to the thickness read. I hand it to `Link` unchanged. I am not scaling it by a curve the way growth is, because nothing suggests the phi-ball should alter density. It should only pass it on. The header's parameter table needs 6004 added to the inherited-state row.

The existing phyllotaxis unit tests currently assert that state6004 is 1.0. Those should set `s.density = 2.0` and expect 2.0, so a pass-through is distinguishable from the default. For the integration test, I hang a 3-copy phi-ball on a 4-node stem tree. Below it go a tree and a Box leaf (6 faces). Under a density of 1 the count is 4 branches in both modes. Under 0.5 it is trunc((4+1)/0.5)-1 = 9 in mesh mode and floor(4/0.5) = 8 in objects mode. The expected B_Leaf face count is therefore 6·4·3·want.